The EMASTER and XMASTER readers each carry an identical copy of the same parsing routine: read the whole file, reject it if it is shorter than the header, and split the rest into fixed-size records, capped at the declared count, with any leftover bytes kept as trailing. Having it twice means fixes and behaviour can drift apart. There should be one shared reading path, and the results should stay exactly as they are today.

readEmasterFile does its work in one pass. It resets out and reads the entry with readWholeEntry, using "." when dir is empty. It fails with "<path> is shorter than its header" when the file has fewer bytes than kEmasterRecordSize. It copies the header and works out how many whole records follow it. It takes the smaller of declaredCount() and that number, copies each entry, and stores everything after the last copied entry in trailing. readXmasterFile has the same body, with only the struct type, kXmasterRecordSize and the file name changed. I want a single templated helper, readRecordFile, taking the directory, file name and output struct. Each reader then calls it. A shared template fits better than keeping one reader and making the other call it, because the two file types differ in record size and struct type.

The helper has to keep several edge cases exactly. An empty dir maps to ".". The error message text stays the same. Counts are capped when the declared count exceeds what is held, and a declared count smaller than what is held leaves the extra bytes in trailing. out is reset even when reading fails. The record size probably needs to come from the struct's header width, or through a traits lookup. Tests should cover a short file, an overstated count, an understated count with trailing bytes, and an empty dir, for both formats.